The "editor, relative path" case in the single-instance test builds its expected path in a roundabout way, using a helper variable and a QDir join. It should state plainly that the argument arrives as the project folder's canonical path followed by "/sub/bay.tpl", so the check reads at a glance.

Right now the case stores "sub/bay.tpl" in a local `relative` and passes it to `start`. It builds the expectation by wrapping the canonical path of `ownProject()` in a QDir and calling `filePath(relative)`. For a relative name and a non-empty folder, that join just puts the folder, a slash and the name together. So the extra variable and the QDir make the line longer without adding anything. I would rather write the literal in both places, as the canonical project path plus "/sub/bay.tpl". That also keeps the expectation from going through the same kind of path joining the code under test probably uses. The test then pins the exact bytes the later start receives.

There is one edge. If the canonical path were ever empty, for example because the project folder is missing, the two forms would give different strings. Either way the comparison should fail, so the test still catches it, and `ownProject()` probably exists at this point. The comment above the case stays. It still says the point of the test: a relative argument is resolved in the later start's working folder, the project folder, not the instance's. The neighbouring cases, such as the largest parameter and the one over the limit, need no change.